Opening or saving a large photo freezes the whole window. The program shows a busy cursor and nothing else until the job is done. The user cannot cancel it. The picture only appears at the very end. A second open cannot replace one that is still running.

Open and save should run without blocking the window. A quick small view of the photo should appear before the full decode. Cancel should be possible at any stage and should leave the document and the files exactly as they were. A later open should win over an earlier one. Commands that conflict with a running job should wait, and closing should wait for a save to finish.

Today the model's open() and save() are synchronous. The frame wraps each call in a BusyCursor and shows a failure or a note from the PipelineResult afterwards. Everything from reading the file through decoding and rendering runs on the window's thread, so the UI cannot repaint, respond to Escape or draw any progress. That is the whole cause. The fix is to run each job somewhere else and report back, not to make the pipeline faster.

I mean to keep open() and save() as they are and add startOpen and startSave beside them. Each returns at once, runs the work on a worker through QFuture, and ends with a jobFinished signal. Making the existing calls asynchronous in place would break every caller and test that depends on their result. The open reads into a PictureDocument of its own and hands it over through takePicture only when the whole picture is there. A cancelled or failed open then leaves document_ untouched, and the captions stay. The save writes a snapshot of the document, so undo steps or caption edits on the main thread cannot change what it is reading. The frame still disables those commands during a save anyway.

Cancelling needs care because a worker cannot be killed. A shared JobControl object marks each job. A worker's queued reports are dropped once its control is no longer control_, and isCurrent checks this. That also covers a second open: it replaces control_, so the first open's late results are ignored, and the later open wins. Cancel takes effect at the next stage boundary. A save that is already writing its file finishes, because half a file is worse than a late cancel. Starting any job while a save runs returns false. The frame's Escape handling and close-after-save rely on that.

For the first view, the open gets a viewPixels size, the image control's size times its device pixel ratio. A quick reduced decode is stored as firstView_ and announced with firstViewChanged, so the control can draw something long before the full decode ends. Progress goes out through jobStarted, jobStageChanged and jobFinished, with stages Reading, Decoding, Rendering, Encoding and Writing. A progress overlay in the frame can follow them and offer a Cancel button. The frame also has to suspend and later restore the enabled state of the conflicting commands. If a later open replaces a running one, it must keep the states saved before the first.

Shutdown and tests need waitForJobs. It blocks until every entry in workers_ has ended, including dropped ones, so nothing posts back into a destroyed model. The destructor probably has to call it too, and that still needs a look.

Tests should use a photo large enough that each stage lasts a while, then act on reaching a given stage. They should check that Cancel or Escape while reading or decoding keeps the previous picture and the captions, and that a later open during decoding ends with the later file. They should check that a cancelled save leaves no file. They should also check that conflicting commands are disabled during a job and restored afterwards, and that closing during a save waits for it before the window closes.